The fuzz harnesses run child devices against a development host that records every event of every cycle: logs, rules, alarms, published and saved images. That bookkeeping costs more than the code under test, which slows fuzzing. The harnesses should keep only the published and saved images they actually check.

Today each harness calls make_host, which returns a shared devhost::Controller that records everything. After each op, forget_events clears logs, published, saved, rules and alarms so a long input does not pile them up. The rules are still built and stored every cycle even though nothing reads them. The only checks that matter, in check_cycle_image and the loader's comparison, look at published and saved images. So I want the controller to stop recording, via record_events set to false, and to attach a small observer that collects just on_publish and on_saved events.

I'll wrap that in a non-copyable Host, because the observer has to stay at a fixed address. It exposes published(), saved() and forget(), and make_child takes the Host and hands its controller to the device. This fuzzer then switches to a stack Host, host.forget(), and passing host directly to check_cycle_image, with the same change in the sibling harnesses. A RoundDone should still yield exactly one published and one saved image equal to the expected bytes. I still need to check that the observer sees those events when record_events is false.